When a repair meets a region of the database file that the share can't read, it writes zeros over that region of the live file before the write-back. If the write-back then fails, the rollback cannot bring back bytes that were readable. A failed repair should leave every readable byte of the live file as it was.

Today a region whose reads fail, and fail again after the share has answered a read of another region, counts as unreadable. `overwriteUnreadable` zeros each such region of the live file and syncs it, because a page that can't be read can't go into the journal before the write-back covers it. Where the read of a whole block fails, `readAround` also zeros every sector of it that `unreadable.known` reports without reading it again. That loses data in two cases. A sector that a timed-out server can serve again later is thrown away. And if the write-back fails, for instance at its sync, the rollback has only zeros to restore.

I will remove the direct write and let the journalled write-back be the only thing that writes to the live file. A page in an unreadable region goes into the journal as the kept copy holds it, through a read substitute that reads it from the copy with `WorkFile::read`. The copy therefore has to be made before the salvage, and that gets its own step, `RepairStep::Copy`. `readAround` should read every sector again and zero only the sectors that fail. `UnreadableRegions::meets` tells which pages need the substitute. The test should make the sync of the write-back fail and then check that the live file holds every byte that could be read, including a sector that reads again later. It should also check that the copy holds that sector as it reads. When nothing fails, the file should end sound with every row.